Keyboard users can't tell which of our custom buttons has the focus when they Tab through a form, because nothing is drawn for it. Show a visible focus indication when the keyboard brings focus to a button. Don't show it when focus arrives some other way, such as programmatically, so that it doesn't clutter ordinary use.

Today Button::paintEvent draws the background, image, title and a dark overlay while pressed, but nothing tells the user that the button has the focus. Simply checking hasFocus() in paint would light up buttons that got focus from code or window activation, which is noisy. So I will record the reason in a focusInEvent override. A Tab, Backtab or Shortcut focus reason counts as keyboard focus. Any other reason clears it. Then I forward to QAbstractButton so the normal handling still runs. Paint draws a 2-pixel rounded ring in the palette's Highlight colour, inset by one pixel, only when hasFocus() and the flag are both true. The flag needs a member in the header.

The test puts a 44×44 button with Tab focus policy in an active window. It checks the left edge pixel at (1, 22) against Highlight. After setFocus with OtherFocusReason there must be no ring. After clearFocus and then TabFocusReason the ring must appear.